The viewer can only show a match after it has ended, from a complete record that is played through once when it is loaded. A spectator who wants to follow a match while it is being played has no way to do so. The viewer should be able to grow its playback tick by tick as the live match arrives. Each arriving tick should be checked against its recorded digest, and the result checked against the decision actually played. Seeking, kills and cameras should keep working just as they do for a finished record.

Today the Playback constructor does everything in one pass. It flattens every tick's commands into commands_, throwing when a tick has the wrong count, and it turns an empty command into "___". It then plays the whole record in a local State: it keeps a snapshot every K ticks, compares digests where the record has them, notes kills from point changes, and records the decision. The working state and the points-before buffer are locals, so nothing survives the constructor that would let another tick be played later. The hex helper is also private to the source file.

I will split that loop so its body handles a single tick. The world after lastTick() lives on as head_, and the points scratch lives on as pointsBefore_. A public append takes one tick's commands plus an optional digest. The constructor then just feeds each recorded tick through append, so a finished record and a live stream share one path. Before playing any tick, the constructor sets head_ to the start state and pushes that start into snapshots_. Checking the result becomes its own public checkResult, because a live stream delivers the result after its tick. I am also making digestHex public, so the live code can describe mismatches in the same 16-digit form.

Edge cases follow the old rules. A tick that cannot be played, or whose digest differs, sets problem() and returns false. After that, append plays nothing more, and the shown range still ends before the tick that is not trusted. A command count that is wrong still throws. A test should play a record both ways and check that the two give equal snapshots, events and lastTick. It should also check that a corrupted digest stops the playback at the same tick, and that a mismatched result is reported.